The serializer tests for secured APDU commands cover the MAC'd form under both a single-DES key and a two-key 3DES key. The enciphered-and-MAC'd form, though, is only checked with a single-DES key and an all-zero challenge. A fault in how a 16-byte key enciphers the command body, or in how the challenge feeds the MAC of that form, would go unnoticed. Both secured forms should be held to the same expected bytes under both key lengths, using a non-zero challenge, so the two cipher paths get equal coverage.

Today the `MacForm` test serializes 84 EE 00 00 with data 3F 00 in the MAC mode, passing 1 to `Serialize`. With the 8-byte key {1..8} it compares the result against a `DesMac` over 84 EE 00 00 06 3F 00 with the challenge 9..2. It then repeats the check with a 16-byte key of 0x23 bytes against `TripleDesMac`. A separate `EncipheredDataAndMacForm` test covers mode 2. It writes 04 D6 00 00 with seven bytes A0..A6, pads Lc || data to 16 bytes with 0x80 and enciphers them with `DesEcbEncrypt`. Then it MACs the header with P3 = 20 plus the cryptogram using `DesMac`. It runs only with the 8-byte key and a zero challenge.

That leaves two gaps. The 3DES ECB step that enciphers the body is never exercised, so a wrong key schedule or a mix-up between the single and triple routines in the enciphered path would pass. And a zero challenge is a weak vector for the MAC's starting value: code that ignored the challenge, or used zeros in its place, would give the same MAC. The MAC-form check already uses a non-zero challenge, so both forms can share it.

Both forms run the same two checks per key, so I want one test that loops over the keys instead of four near-copy blocks. Each row holds the key, the matching MAC function and the matching ECB function: `DesMac`/`DesEcbEncrypt` for 8 bytes, `TripleDesMac`/`TripleDesEcbEncrypt` for 16. Inside the loop I compute the expected MAC-form string and then the expected enciphered-form string, both from the row's functions. A `SCOPED_TRACE` on the key size tells me which row failed. A value-parameterized gtest would also work, but it brings a fixture and an instantiation for two rows. A small local table is easier to read and matches how the other tests in this area handle case tables. Storing the routines as plain function pointers needs the DES and 3DES variants to have identical signatures. I believe they do, since the existing tests call them the same way, but I should confirm that in the crypto header before I rely on it.

Some details to keep exact. In the enciphered form Lc || data is exactly 8 bytes, so a whole padding block follows and the cryptogram is 16 bytes; P3 is 16 + 4 = 0x14, and the expected string starts "04D6000014". In the MAC form P3 is 6. The old 3DES MAC case passed 0 as the last constructor argument where the DES case passed 2. The expected string for that form ends with the MAC and carries no trailing byte in either case, so using 2 for both rows keeps the same expectation. The enciphered form keeps 0 there. I also need separate names for the MAC input buffers of the two forms in the loop body, so they don't collide.

Nothing outside this test file should need to change. The serializer is only being checked, not altered, and the other test files changing at the same time deal with key exchange, transport recovery and the prompt token, not these vectors. If the 3DES enciphered row fails, that points at a real defect in the serializer, and I'd fix it there rather than loosen the test.

What the merged test has to pin down is the full hex string of both secured forms under both key lengths with the non-zero challenge. That covers the header bytes, P3, the 16-byte cryptogram and the 4-byte MAC, each computed independently by the reference routines for that key length.